Several members of RenderJob (setup, environment, limits, buildCommand) have plain names that do not follow the project's type-prefix naming convention. This makes the structure read inconsistently next to other code. Rename them to match the convention, and update every place that fills or reads a RenderJob so everything still builds and behaves the same.

In CupsFilterJob::Render I fill a RenderJob field by field. I set the Ghostscript path, the document, width, height and fit-to-page in job.setup, and the renderer environment in job.environment. The type's other members already carry prefixes (nRenderers, bDuplex, nMessagesFd). The unprefixed ones stand out, and the struct is hard to scan. I will rename setup to stSetup, environment to vEnvironment, limits to stLimits and buildCommand to fnBuildCommand. These are the prefixes the convention gives a struct, a vector, a struct and a function object. Inside RenderSetup, strGhostscript, strDocument and the other fields already conform, so they keep their names.

This is a pure rename, so behaviour must not change. Every user of the type has to move with it. That means this filter, the job builder that sets limits and a custom command builder, the pipeline that copies the setup per renderer and starts each process, and the test fixture that builds fake jobs. Compiling everything is the real check. The existing render pipeline tests should still pass unchanged, and no new test is needed.